The "FieldCopiedFromAnotherField" store case can pass even if the write barrier misses a copy from one field into the holder's field. Storing `y` into a freshly made `Node` carrier may mark a card the holder shares. The case should fail unless the copy into the holder is recorded.

Today the case builds a carrier with `Node::make()`, sets `carrier->payload = y`, then copies `carrier->payload` into the holder's `payload`. The carrier is an ordinary `Node`, probably allocated next to the holder. Its own store could then dirty a card that also covers the holder. That store is barriered on its own, so the holder's card might already be dirty before the copy runs. A barrier that skips field-to-field copies would go unnoticed, and the test would prove nothing about the case it is named for.

I want a carrier whose stores cannot touch any of the holder's cards. A `VMArray<Object*>` built with `of({y.get()})` lives in its own chunk, not the holder's, so setting it up writes no card of the holder's. Reading `carrier[0]` into the holder's field stays a copy from another slot. I'll add a short comment saying why an array is used, so nobody switches it back to a `Node`. The verify lambda stays as it is: it still casts the holder's `payload` back to a `Node`. With that in place, the test pins down that a copied-in reference keeps `y` alive only when the copying store itself records the holder's card.